SCSI command blocks and mode page numbers are written as raw hex byte arrays and magic numbers in every driver. The write parameters page shows up as a bare 0x05, for example. Drivers should build commands and name pages in one shared, readable way, so that the opcodes and field positions are not repeated and cannot drift apart.

Right now CRicDriver::SetWriteParameters calls ModeSense10 with a literal 0x05 to fetch the write parameters page. The MMC track and raw drivers do the same thing. Elsewhere, Write10, Send Cue Sheet, Mode Sense of page 0x2A, Inquiry and Synchronize Cache are all assembled by hand, with byte arrays and bigendian::Put calls. That scatters knowledge of the opcodes and field offsets across many files. I'm moving the command building into shared mmc and spc helpers, and I'm giving the page codes names such as mmc::kWriteParametersPage and mmc::kCapabilitiesPage.

In this driver the only edit is to include the MMC commands header and replace 0x05 with the named constant. It is purely cosmetic and the behavior stays the same. The value must still be 0x05. The bit handling that follows, the page[0] mask and the test bit in page[2], stays exactly as it is. A test should pin down that the constant equals 0x05. It should also check that each builder's bytes match the arrays it replaces, in particular the offsets and lengths of the address and count fields in Write10.